The slow-card brightness tests set up their simulated card, serial port mapping, config and window with a near-copy of the card-dialog fixture's setup. The only real difference is that the card answers 300 ms late. Two copies drift apart as the setup changes. I want the slow-card fixture to share the card-dialog setup, so that any fixture differs only in how late its card answers.

Today SlowCardBrightness derives straight from ConfigWin and repeats everything by hand. It resets the clock, builds a CardBehaviour at 9600 baud with lateMs of 300, maps port 1 to the card's serial line and starts the card. It then sets comm "BT" to "2", loads the config, sets zx::ShowMsg, opens the window and waits until ProbePending clears. Its TearDown resets the card before ConfigWin's teardown. CardDialogs does the same card construction without the lateness or the clock reset. Only the first part of its SetUp is visible here, so I still need to confirm its later steps and its TearDown match the copy well enough. Otherwise the slow tests will change behaviour.

My plan is to give CardDialogs a protected cardLateMs member, defaulting to 0, which goes into b.lateMs. zxpeer::resetClock runs only when the value is positive, because a late card runs on real time. That leaves ordinary card tests on their current clock handling. SlowCardBrightness then only sets cardLateMs to 300 before calling CardDialogs::SetUp. The order matters, since the base reads the field during setup. I prefer a member over a constructor argument because gtest fixtures are built with no arguments. The slow-brightness tests should still pass unchanged, and the faster CardDialogs tests must not start calling resetClock.